The table maintenance commands (rename and delete, on both the SQL Server and PostgreSQL sides) all open with the same ritual. Each one sets up a traced procedure for the transfer screen, prepares a connection, checks that a table is selected, shows a message if not, and switches the mouse pointer. Every handler repeats this by hand, so the copies are long, easy to get subtly out of step, and tiring to review. I want these handlers to share that groundwork while every traced step, message text and pointer change stays exactly as it is today.

Right now each handler in this file builds its own core::Procedure with the module "Form2" and its button name. It declares a std::optional<db::Connection>, keeps a platform reference, and then runs its own opening sequence. On the SQL Server side that sequence is CreateConnection, then the NothingSelectedCheck through core::hasCurrentOrSelected, then AskToSelectTable with "Please select a table". On the PostgreSQL side it is CreateConnection, BusyPointer, OpenConnection, then the same check with a custom message and a local restorePointer lambda that resets the pointer before returning. The delete commands repeat the same blocks almost word for word. Every pointer change is also a long lambda reaching into context.transferScreen.pointer.

The real problem is duplication, not a bug. The preambles on each side differ only in their line enum and their message. I want one small command object that carries the procedure, the context and the connection. I also want two start helpers, one per side, templated on the handler's Line enum so the step numbers still come from each handler's own table. A single untemplated helper won't work, because each handler numbers its lines differently. Plain free functions that take the optional connection separately would also work, but they would keep the clutter of passing connection and profile around, including into openMssql. With the connection living on the command, openMssql can take only the command and read the MSSQL profile from the context it holds.

The ordering has to be preserved exactly. On SQL Server the busy pointer is set after the selection check: rename does it after counting the selected entries, and delete does it right after the start. So the SQL Server start helper must not touch the pointer, and each caller keeps its own BusyPointer step. On PostgreSQL the pointer goes busy and the connection opens before the check. The helper must therefore restore the default pointer itself when nothing is selected, just as restorePointer did. It returns false so the caller simply returns. In the rename handler the "just one" branch still needs its own message followed by the DefaultPointer step. The rename SQL Server call passes no message, so the helper's default has to be exactly "Please select a table". The PostgreSQL call passes "Please select a table to rename." explicitly.

Two small conveniences will cut most of the remaining noise: one for a message-box step and one for a pointer-change step, each taking the line number. Once platform is no longer a local alias, the input-box lambdas call context.platform directly. The lambdas that run statements move to p.connection. Because the command carries its module, "Form2" stops being repeated at every call site.

The delete file gets the same treatment so both files depend only on the new shared header. Their includes of optional, list helpers, procedure, the ODBC connection, command_connection and mssql_opening become unnecessary. I still need to check whether any other maintenance commands use the old openMssql signature and update them too. The per-file CountEntries loops, the stop check in delete, and the reverse iteration all stay untouched.

A test should pin down the trace for each path: the exact sequence of line numbers, the message texts, and the pointer state at the end. For SQL Server rename that covers nothing selected, more than one selected, an empty new name, and a successful rename. For PostgreSQL it covers nothing selected (pointer restored), more than one (message, then DefaultPointer), and a cancelled prompt. Running the same cases against the delete commands confirms the shared start behaves the same everywhere.